The clip window's time text shows a source's length as its whole seconds. A 9.984 s source reads 00:00:09 there but 00:00:10 everywhere else, and the bar's end reads 9 s. The track bar's text should show the real length, and at the bar's end the position should read that length too, so that the clip window agrees with the rest of the app.

Today TimeText in the header only calls PositionText(sliderPosition(), maximum()). The bar's range is whole seconds: the clip form sets the range to 0..m_duration, and m_duration comes from durationSeconds. So the text can only ever show the truncated maximum. I could round the range up instead, but then the slider would allow a position past the source's real end. So I keep the range as it is and give the bar a separate length that it only displays. SetShownLength stores it, defaulting to -1, and calls update(). ShownLength reads it back.

TimeText is no longer inline. When the shown length is below maximum(), which covers the negative default, it falls back to the old text. Otherwise, a position at or past the maximum reads as the shown length, and a negative position is clamped to 0. The clip form then computes m_realLength as the larger of durationSeconds and the media's duration, and hands it to all three bars. A test should pin down a fractional source: the text reads 00:00:10 as the length, and the same at the bar's end.